The standard deviation dialog (TStat2) has two problems. Its "First file", "Second file" and "Channel:" captions are plain labels that are not tied to the fields beside them, so a screen reader does not announce what each field is for, and keyboard users cannot jump to a field from its caption. The dialog also has no way to open the "deviation" help topic. Both should be fixed so this dialog works like the other tool dialogs.

Right now TStat2 builds its grid with bare QLabel captions for FilenameEdit1, FilenameEdit2 and ComboBox1. Nothing links a caption to its control, so assistive technology reads the fields without a name, and a mnemonic on the caption would have nowhere to send focus. The dialogs being reworked alongside this one, such as the pooling and RAW options dialogs, use the shared NewCaption helper from DialogParts. The pooling dialog used to have its own BuddyLabel helper and now uses NewCaption instead. I'll use NewCaption here too rather than calling setBuddy by hand, so all the dialogs follow one convention. The "Standard Deviation" label only sits next to the result label Label3, not an input, so it stays a plain QLabel.

For help, the other dialogs add NewHelpButton(this, topic) to the shared button row, so I'll include ui/Help.h and add the button to row.Layout before that layout goes into the main vertical layout. The topic is "deviation". I still need to confirm that the help files contain a "deviation" topic. A test should check that each caption's buddy is the matching field and that the dialog has a help button pointing to the deviation topic. It should also check that the dialog's size still comes from sizeHint after the new button is added.